The DDE client treats any server error reply named org.freedesktop.DBus.Error.Disconnected as a lost bus. So a server can make an application get a false critical XTYP_ERROR while the bus is still up. Only a real loss of the connection should be reported, still once per instance.

Today CheckBus decides the bus is lost in two cases. The first is when the instance's connection is no longer connected. The second is when the reply is an ErrorMessage whose name equals QDBusError::errorString(QDBusError::Disconnected). That name is chosen by whoever sends the error, so any server can claim it. I will drop the reply argument and rely only on QDBusConnection(inst->connectionName).isConnected(). The once-per-instance guard through errorReported stays as it is. The callers in DdeConnect and DdeClientTransaction then pass only the instance. If I only tightened the name check instead, it would still trust text from the server.

To test this I need a server that follows the protocol loosely. It accepts Connect with a fresh conversation number and answers every other call with a chosen error name. I plan it as a test helper that registers a virtual object at kDdeObjectPath on its own session connection and reports whether setup worked. The test then checks that Execute, Request and Poke fail with no XTYP_ERROR. Once the private bus really stops, exactly one error is reported.